The embedded browser host keeps its own small COM smart-pointer helper and still handles some references by hand. The hosted control is passed around as a raw IOleObject pointer from creation into the host, and the client site is a raw pointer released manually in the destructor. If anything goes wrong between creating the control and the host taking ownership, a reference can leak, and the hand-written ownership is easy to get wrong. I want this file to use the project's shared COM pointer type throughout. Every reference should have one clear owner, and teardown should behave exactly as it does now.

Today the file defines a local `Com<T>` template with `reset`, `put`, `operator->` and a bool conversion. Every QueryInterface call goes through `reinterpret_cast<void**>(x.put())`. Two references sit outside that helper. `CreateBrowserEngine` holds the control as a bare `IOleObject*` filled by `CoCreateInstance`, and hands it to `TBrowserHost`, which then assigns `object_.p = object`. The site is a `TSite*` created with `new TSite(this)` in the constructor body and released by an explicit `site_->Release()` in the destructor.

The raw `object` in the factory is the real gap. Once `CoCreateInstance` succeeds, nothing owns that reference until the host constructor assigns it. If `std::make_unique` fails to allocate, or anything before that assignment throws, the control leaks. The manual `Release` on the site is correct today, but it relies on the destructor running in the right order with nothing skipped. The project already has a shared `quarnel::win::ComPtr` in `win/handles.h`, so keeping a second, weaker helper here makes little sense.

I'll drop the local template and alias `quarnel::win::ComPtr`. The factory holds a `ComPtr<IOleObject>` and fills it through `put_void()` for both the Mozilla attempt and the fallback. That matters on the fallback path, because `put_void` should clear whatever the first call left before handing out the slot again. The host constructor takes the pointer by value and moves it into `object_`. The site becomes a `ComPtr<TSite>` built with `Adopt(new TSite(this))`, so the initial reference is taken over rather than add-ref'd. I still need to confirm that `TSite` starts its count at one, which it probably does given the old code did a single `Release`. I could have kept the raw pointer and added guards in the factory, but moving ownership into the type removes the window altogether and matches how the rest of the file already works.

Ordering needs care. Both `site_` and `object_` now sit in the initializer list. The list order matches the declaration order (`site_` before `object_`), so there are no reorder surprises. The site now gets the host pointer before `window_` is created, rather than after as before; `TSite` presumably only stores it. The destructor keeps its sequence: unadvise, stop, in-place deactivate, close, clear the client site, release browser and object, `Detach` the site, and only then drop the site reference with `site_.reset()`. Places that pass the site as `IOleClientSite*` or `IDispatch*` now need `site_.get()` inside the casts. `IsSelf` compares `a.get()` with `b.get()` and still requires `a` to be non-null. `Document` now takes a `ComPtr<IHTMLDocument2>&`.

Other call sites use `put()` for typed out-parameters such as `get_Document`, `get_all`, `tags`, `item` and `FindConnectionPoint`. I'm assuming the shared type's `put()` resets before returning the address, as the old one did. That needs a look, because `Document` and several loops reuse locals. The file needs `<utility>` for `std::move`. Elsewhere, the menu command handlers that swallow exceptions from engine calls are getting logging. That is separate, but it fits the aim of making failures visible rather than silent.

A test should pin down reference balance. After the host is destroyed, the site object is destroyed exactly once and the control sees a balanced count. When the Mozilla class fails to create and the fallback succeeds, nothing is left dangling from the first attempt. If construction of the host fails, the control reference is still released. `IsSelf` should return true only for the host's own browser and false for a null or foreign dispatch.